The wire primitives and shared records (reply writer, request reader, UTF-8 handling, AuthInfo, VIZException, WireValues and others) live under the device tree. The server now builds on them too, so they belong in a common location that both sides include. Tests and benchmarks need to follow the move.

Right now this test pulls AuthInfo, VIZException and WireValues from device/model, and ReplyWriter, RequestReader and WireUtf8 from device/rpc. The server's service dispatch includes some of the same headers, as well as device/core/Text.h, which makes the server depend on the device tree for code that is really shared protocol. So I am moving the records to common/records, the writer, reader and UTF-8 helpers to common/wire, and Text to common/base. The device-only pieces stay where they are: ReplyReader, ServiceCalls, ServiceReplies, EngineCache and the engine.

In this file only the include paths change. The test bodies and the ServiceCalls include stay as they are. Every other test and benchmark that uses the moved headers needs the same path update, and the build targets probably need their sources and include paths adjusted too. That still needs a check. Old paths that remain anywhere will fail to compile, so a full build plus the existing round-trip tests are enough to show that nothing changed in behaviour.